When a held permission request's file cannot be looked at, for example on a soft-mounted NFS home whose server is not answering (EIO, ESTALE), the file system layer reports it the same way as a file that does not exist. A request whose script may still be waiting could then be dropped unanswered. The failure reason needs to be told apart from "not there", and the test fake needs to be able to cause such failures.

Today `FileSystem::linkStatus(path)` returns an empty optional both when lstat says the path is missing and when lstat fails for any other reason. Callers cannot tell a file that is gone from one that could not be looked at. I am giving the virtual an error_code out-parameter, which the POSIX version fills from errno and clears on success. To keep existing callers unchanged, I am adding a non-virtual one-argument overload on the base that ignores the reason. Because each override hides that overload in its class, each override class needs a `using ...::linkStatus`. This applies to the POSIX one, the forwarding ones, the in-memory fake, and this faulty test file system. The fake reports no_such_file_or_directory for paths it does not have.

In `FaultyFileSystem` I am adding `failingLooks`, a map from path to errno, which fails the look with that code in the generic category. I am also adding `lookCounts`, which counts every look, failed ones included. With these, a test can make a held request's file unlookable with EIO or ESTALE and check that the request stays held. The count lets it check that a look was actually asked, so the check does not pass just because nothing was looked at. Whether the model's refresh path acts on the error still needs a look. Tests should clear `failingLooks` between rows.